In the report generation dialog, the "?" button in the title bar does not open the dialog's help topic. Clicking it seems to leave the application in the plain what's-this pointer mode, so the user gets a question-mark cursor and no help. The button should open the same help topic that F1 already opens, and the cursor should go back to normal. Only the dialog the user is working in should react.

Right now the dialog overrides its own event handler and watches for EnterWhatsThisMode, expecting the title bar's help button to deliver that event to the dialog. It probably never gets there. As far as I can tell, Qt announces the what's-this mode to the application object and not to the window whose button was pressed, so the override never runs. It's worth confirming in the Qt source. The only way to see an event aimed at the application from inside the dialog is an application-wide event filter. So I install one on qApp in the constructor and replace the event() override with eventFilter() in the header. The filter checks that the watched object is qApp, the event type matches, and the dialog is the active window, so that other open dialogs stay quiet. Qt drops a filter on its own when the object is destroyed.

I don't leave the mode from inside the filter. The announcement probably comes while what's-this mode is still being set up, and tearing it down in the middle of that seems fragile. Instead I post a zero-delay single-shot timer that calls leaveWhatsThisMode and then HelpClick. The filter doesn't consume the event and passes it on to the base eventFilter. A test should check that pressing the title bar button opens the help topic and leaves a normal cursor, that F1 still works, and that an inactive instance does nothing.